Pressing F1 or choosing Help Topics does nothing visible when the help pages are missing or cannot be opened. The person is left guessing. The help command should tell them why nothing opened: either that help is not installed, naming the folder that was searched, or that the page exists but could not be opened.

Today `HelpService::showContents` records each request and returns whether a page opened. The browser's F1 handler and `HelpTopics1Click` ignore that result, so when `pageFor` finds no page under `helpFolder()`, or the desktop cannot open the page, the user sees nothing. I am adding `showContentsOrSay(helpFile, data, caption)` to the service. It calls `showContents` and, on failure, reports through `Prompter` with an Information icon under the caller's caption. I keep `showContents` silent because other callers, and the request log, probably depend on it never prompting. The same "say why" logic would otherwise be copied into each form.

There are two failure cases. An empty `pageFor` result means help is not installed. I name the help file and the folder, using native separators. A page that exists but fails to open gets its path quoted instead. The browser's two help entry points switch to the new call and pass `kTitle`. Tests should pin both message texts and check that the caption passes through. A browser test should point the help folder at a missing directory, trigger Help Topics and check the prompt.